The code that claims tasks and records a task's failure uses its own helpers for taking the current exception aside and for making an exception the one being handled. The child-process code has a second, slightly different copy of the same helpers. The two copies behave differently: only one of them skips restoring state when the thread no longer holds the interpreter lock. I want one shared set of helpers used in both places. Claim retries and failure recording should behave as they do now, and errors raised while recording should still chain to the task's error.

In this file, `runner_try_fetch_task` catches a `PyError` and takes the exception into a `PendingError`. If the error is not a transient lock error, it rethrows and relies on `PendingError` setting the exception again on the way out. If it is transient, it calls `drop()` and retries after a pause. `runner_process_wrapper` borrows the exception from a `PendingError`, drops it, and opens a file-local `Handling` while it writes the MarkDead row. That local `Handling` restores the saved exc_info in its destructor with no `PyGILState_Check`. The child-process code has its own `Pending` (type, value and traceback held apart) and a `Handling` built from that `Pending`, whose destructor does check the lock. Having two copies is how they drifted apart.

I am moving a single `Pending` and `Handling`, together with `run_then` and `except_exception`, into the shared header. `Pending` keeps only the normalised exception instance and has an explicit `raise_again()` and `restore()`. Anything not raised again is simply released when the object is destroyed. That is clearer than an implicit re-raise undone by `drop()`. In the claim loop, the non-transient branch now calls `raise_again()`, and the transient branch just lets `err` go out of scope. In the wrapper, `caught` no longer needs `drop()`. The `Ref::borrow` should keep the exception alive after `caught` is released, though I should confirm it takes its own reference. The shared `Handling` takes a `PyObject*`, so the call site here stays the same. Whether `PendingError` is still used elsewhere, or can go away, still needs a look.

Tests should pin down four things. A transient lock error is retried and the claim then succeeds. A non-transient error propagates unchanged. After `kClaimAttempts` attempts the error propagates. An error raised while recording a failure has the task's exception as its `__context__`, and exc_info shows that exception during recording.